When the output folder given with -o exists but new files cannot be created in it (for example, it is read-only for the user running the command), the CLI still goes ahead. It connects to the handset, starts the transfer, and only fails when it comes to write the first file. By then the handset has already been contacted and the work is wasted. A folder that cannot take files should be rejected during setup, before any connection, with a clear message naming the folder and the reason. The folder should be left exactly as it was.

Today MakeOutputDir creates the folder and its missing parents, then checks fs::status. If the path is a directory it returns true straight away, and it only reports an error when a file is in the way or creation failed. Being a directory says nothing about whether we may create entries in it. The first real test comes in WriteFileAt, when openat with O_CREAT | O_EXCL fails and the user sees "cannot create a file in the folder". That happens after the session with the handset has already started.

The most faithful check is to try exactly what WriteFileAt will do later. access(W_OK) is an alternative, but it tests the real uid rather than the effective or filesystem uid, so it can disagree with what the kernel allows for an actual create. So I'll move the temporary-name loop out of WriteFileAt into a helper in the anonymous namespace. The helper returns the open fd and fills in the chosen name. WriteFileAt calls it, and MakeOutputDir calls it too through the descriptor from OpenFolder, then immediately does unlinkat on the probe so the folder stays empty. Sharing the loop means the probe uses the same name pattern, O_NOFOLLOW and retry-on-EEXIST behaviour as real writes.

Error handling needs care. I capture errno right after the create attempt, before unlinkat or string building can overwrite it. The message becomes "cannot write into the folder <dir>: <strerror>". If OpenFolder itself fails, it writes to why. My message would then overwrite that, using whatever errno OpenFolder left behind, which is probably still meaningful but is worth a look. The header comment for MakeOutputDir should also mention the new failure case. The caller presumably maps a false return to the usage exit code. That needs confirming, but it matches the existing in-the-way errors.

For a test, I'll make the output folder read-and-execute only and run "get ... -o". The test should expect kExitUsage, the "Permission denied" message, no commands reaching the handset, and an empty folder. Root bypasses mode bits, so under root the test should switch the filesystem uid for the run and skip if that is impossible.